Reading date-taken information currently hands any file to Exiv2, including video containers such as ASF/WMV. Exiv2's video readers can loop for minutes on a damaged file and never yield a date taken, so one bad clip can stall a scan. Such files should be reported as damaged right away, and a test should cover a truncated WMV header.

ParseExif checks that the size is nonzero and no larger than LONG_MAX, then calls Exiv2::ImageFactory::open on the buffer and readMetadata. open picks whichever registered reader accepts the bytes, so an ASF, RIFF, Matroska or QuickTime buffer ends up in Exiv2's video code. That code can spin for minutes on damaged input, and these formats have no date taken for us anyway. I could try to bound the time or guard on file extension, but the extension is unreliable, and the bytes decide which reader runs. So I'll call ImageFactory::getType first and accept only an allowlist of photo types: jpeg, exv, the raw formats, tiff, png, webp, jp2, psd and pgf. Anything else returns Damaged before open is reached. open then picks the same type again, because both take the first reader that matches. WebP needs its own header included for the type constant.

The test should write a file named clip.wmv that holds the 16-byte ASF header GUID followed by 64 bytes of 0xFF. With both the normal and the small limits it must come back Damaged, and quickly, next to the existing cut and junk JPEG cases.